The settings menu has no way to have the chat read aloud. Players who find the story hard to read, or who would rather listen, have to read every message on screen. The accessibility section should offer a read-aloud switch next to reading speed, text size and reduce motion. It should show whether read-aloud is on and let the player turn it on or off. The switch should appear only where the platform can actually speak. Where it cannot, the menu should stay as it is today.

Today the accessibility section, the one after the audio section at index p + 1, always reports three rows: reading speed, text size and reduce motion. rowAt maps them through the fixed kSections table. content fills in each row's title and switch state. stateChanged sends each SwitchTag to the object that owns that setting. The game now holds a readAloud member that speaks the chat through an optional speech service, so the menu only has to expose it.

The reminders row already does this kind of gating in the audio section, where the count is 4 or 3 depending on whether a notificationCenter exists. I'll follow that pattern. The count becomes 4 when game_.readAloud.canSpeak() is true and 3 otherwise, and read-aloud goes last in its row of kSections. Putting it last matters. With three rows reported, rowAt never reaches index 3, so no lookup can land on a missing row. Giving read-aloud its own section would change every later index and move rewind, endings, share and rate for no gain.

content gets a case that uses the "read_aloud" string, the new readAloud switch tag and readAloud.isOn(). Because it is a switch, select treats it like the other toggles and does nothing. stateChanged calls setOn, and playSound still runs for every tag. The controller's bounds check on incoming tags also has to accept the new highest value.

Tests should check the row count both with and without speech, that the fourth row maps to readAloud, that its switch shows isOn, and that flipping it calls setOn.